When the setup is saved with its bets, the bet file and the base XML file beside it can end up mismatched. If the bets are put in place and replacing the base file then fails, the new bets stay paired with the old base file. Both should be replaced together, or the old pair should stay as it was, so a saved setup always matches its bets.

Today GuardarParBaseYApuestas writes the base XML into its own EscrituraSegura. It then calls ConfirmarFicheroEUR on the bets, which syncs and renames the bet file, and only afterwards calls base.Confirmar(). If that last rename fails, the exception reports the error, but the bet file on disk is already the new one while the old base XML remains. The pair the comment promises is broken. Confirming the base first only moves the problem to the other side. So I pass the base write as a companion to ConfirmarFicheroEUR, which hands both to Ficheros::ConfirmarJuntas. Both are synced before either is renamed, and a failure after the bets are in place puts the old bets back.

The caller must then tell the two failures apart. If apuestas.Fallida() is set, the bet writer has already shown its message, so I just return. Otherwise the fault lies with the base write, and I throw with base.Descripcion(). ConfirmarFicheroEUR must only show its message when the bets' own write failed. BaseGuardada stays false on both paths. A test should make the base rename fail and check that the old bet file is restored byte for byte and that the exception carries the base's description.